When a database's own tables, views or indexes are not as this system defines them, the clerk gets vague or raw messages. Upgrades and refused backups give at most a bare object name, with no reason. Some conflicts pass the engine's English text through unchanged: a table sitting where the upgrade needs an index or a view, or a view the upgrade replaces but the file lacks. The first version's schema is known only by an opaque digest. Starts that are stopped mid-upgrade leave identical safety copies piling up. The clerk needs to be told, in plain words, which object is wrong and how.

Today `firstDifference` walks `expectedSchema()` against the file's system objects and returns only a name such as 视图“View_X”. It says nothing about whether that object is missing, differs, belongs to an older version, or has its name taken by another kind of object. The name also comes from the schema key, which is folded to lower case, so the clerk sees a spelling the SQL never used. A file with no recorded version is recognised as version 1 by hashing its system objects and comparing the result with `kVersion1Fingerprint`. Nobody can read why that fails, and there is no way to say what differs from version 1.

I'll build the version 1 schema the same way the current one is built: run the carried SQL folder on an in-memory database. That means moving the body of `expectedSchema()` into one helper that takes a folder, and adding `versionOneSchema()` on `:/schema_v1`. The test already points at the v1 SQL in tests/frame/v1_schema, so the program can carry that folder as a resource. This is better than keeping the digest because now I have a real schema to diff against. The hash include can go.

`differenceFrom(system, expected)` returns a whole clause. If the key is missing but another kind holds the same name, it says the name is occupied. Otherwise it says the object does not exist, or that its structure differs. For extra objects it says they belong to an earlier version. `namedObject` recovers the SQL spelling with a regex on the CREATE statement and falls back to the key name. I'll make this public as `schemaDifference(handle)` and `schemaDifference(path)`, so the start can warn at once and the backup refusal can name the cause.

A file with no recorded version is compared with whichever of version 1 or the current schema it is nearer to, counted by `differencesBetween`. A tie goes to the current version. Otherwise a version 1 file that lost one index would be told about every index added since. If nothing differs but a reserved `sqlite_` name is present, that reserved object is named. `Sorted::reserved` therefore needs to keep whole `Object`s, and `strangersIn` maps them back to names. `recordedVersion` clamps a negative value to 0, which keeps `schemaVersion` as it was.

During the upgrade, `blockedByFailure` only parses "… already exists". SQLite has other ways of refusing. It says "there is already a table named X" when a table or view takes an index's name. It says "use DROP TABLE to delete table X" when the upgrade drops a view and the name holds a table. It says "no such view: X" when the view to replace is gone. I'll turn it into `throwWhatBlocked`, which matches all four forms. A matching object is blamed as a same-name obstacle. A "no such" error with nothing to blame becomes `notAsDefined` with "不存在". Otherwise the function returns, and the original error is rethrown. The post-change check uses `notAsDefined(differenceFrom(...))` too.

Safety copies are the other gap. Each killed start leaves another `.vN-date-time.bak` copy of an unchanged file. After making the new copy, I'll remove earlier ones that match the exact name form for this version, are not symlinks, are not the new copy itself, and have identical bytes. Comparing bytes keeps a copy the user made by hand, because its header differs. On rollback the new copy normally goes, but if it replaced earlier ones it must stay, or the clerk would lose them all.

Tests should cover a table or view under an index name the upgrade adds, and a table or index under a view name it rewrites. Each should fail with one critical message naming the object, leave the file unchanged, and leave nothing beside it.